The logon window upper-cases what the operator types, so a user name and password entered in small letters still log on. Nothing confirms that a password pasted from the clipboard gets the same treatment. If pasted text skipped the upper-casing, an operator who pastes a saved password would be refused. The wanted outcome is that a pasted password in small letters logs on exactly as the same letters typed would.

FrmLoginWindowTest already covers typing. TypingUpperCasesAndEnterValidates types "ana", presses Return, and finds the dialog accepted with gLoginOk at -1 and gLoginUser "ANA". The upper-casing lives in the box's key filter. The shared filter tests (PastedTextGoesThroughTheFilter) say pasted and dropped text go through the box's filter like typed text. That is a general box test, though. It probably does not prove that the logon window's password box gets pasted text upper-cased and that the logon then passes. I would rather pin that on the logon window itself, through the path an operator actually uses, than rely on the generic test.

The new test types the user, puts "senha" on the clipboard, and focuses TxtPassword so the Ctrl+V shortcut reaches it. It pastes with the key, not by calling paste() directly, then checks the box shows "SENHA". After Return it expects no shown texts, an accepted result and gLoginOk at -1. The clipboard is process-wide, so the test sets it itself and does not depend on earlier content. The file needs QClipboard and QGuiApplication included. Whether the window's filter already handles paste still needs a look: if it does not, the window code must change too.